Atomic file saving is written several times over. Pattern, motif, profile, action and chain files each wrap QSaveFile their own way, and they differ in whether they check the write size or cancel on failure. Every writer should share one helper so that a failed save behaves the same everywhere. That includes the benchmarks that time the write path.

Today the pattern file module exports WriteFileAtomically. It opens a QSaveFile, checks that the number of bytes written matches, cancels on a short write, and commits. ProfileFile::saveAs does not check the write size at all. TMotif::Save, ActionFile and ChainFile each have their own open/write/commit chains. The snapshot code defines its own WritePiece struct. Keeping a general write helper in PatternFile.h means unrelated modules would have to pull in pattern headers to use it. So I am moving it into a common AtomicFile module with a write(path, bytes, error) function and a Piece type, and removing WriteFileAtomically from PatternFile.h.

This benchmark file calls WriteFileAtomically in two places: the 5000-row pattern write/read benchmark and the synced file copy benchmark. It needs the common/AtomicFile.h include and AtomicFile::write in both calls. It passes the same path, bytes and error string as before, so what gets timed should stay the same. A test should check that a failed write leaves the previous file intact and sets the reason string.